When a shop with a large job database makes a backup, the copy takes seconds. During that time the window stops painting and gives no feedback, so it looks hung. The backup should show that it is working and keep the window responsive until the copy finishes.

Right now `backup` calls `JobDatabase::copyConsistent` directly inside `whileNoted`. It passes an empty `{}` where a progress callback could go, along with the `keepAside` fallback. The copy runs on the GUI thread with nothing reporting progress, so nothing repaints until it returns. For a big database that is a frozen window. `copyConsistent` already accepts a `JobDatabase::Progress`, so the natural fix is to pass it a real one instead of adding a second mechanism. I'll wrap the call in `withProgress(owner, label, ...)`, which hands the lambda a progress object and presumably shows a dialog and pumps events as progress ticks in. Its result goes straight back to `whileNoted`, so `copied`, `error`, `aside` and the failure path stay as they are.

I still need to check that `withProgress` returns the lambda's bool unchanged. I also need to know whether it offers cancel, and if so, that a cancelled copy reports failure sensibly. A test should cover that a successful copy still reports `true` with progress wired in. It should also cover that a failing copy still fills `error` and reaches `MessageBox::failure`.